The panel model (model, state, frames, colours, fonts, pictures) lives inside the simulator's namespace and directory, though it describes what the sign shows and not anything simulator-specific. The wanted outcome is that it stands as its own display component, outside the simulator, and that the simulator's panel-file helpers get a clearer home. This lets other code reuse the model without depending on the simulator. Every user, including this panel throughput benchmark, must keep building and measuring the same thing.

Today this benchmark includes the panel model from the simulator's display directory and its file loaders from the simulator's top level. It builds a 1024 by 128 model from a loaded vocabulary and fonts, fills program 1 with long scrolling text, and renders for three seconds, counting lit LEDs. All of that is spelled with the sim::display namespace. The model is moving to a top-level display namespace and directory, and the loaders such as LoadVocabulary and LoadPanelFonts are moving into a panel subdirectory while staying in sim. This file therefore needs the new include paths and the shorter names for PanelModel, PanelState, LedFrame and LedColour.

I could add a namespace alias so the old names still work, but that would hide the split the move is meant to make, and the test fixtures are switching to the plain display names anyway. So I rename every use directly. The benchmark's behaviour must not change: the same dimensions, the 33 ms step per frame, the same LED index and the same Off comparison. The real check is that the project builds and that the panel tests that compare against the model still pass. Other includes of the old headers probably need a look too.